The undo exchange between two peers runs on timers. The peer's offer fades after a fixed window, and the requester is held only for a fixed time. A grant can therefore arrive too late and be dropped. A player who never grants leaves the requester waiting for a lapse, and a bot with nothing else to do can wait for ever. When both peers have announced the "undo" extension, the answer should come in words. The requester stays held until the peer explicitly grants or declines. Playing on declines an open offer, and the requester acting again withdraws it.

Today send_buffer passes each line straight to send_line. When a peer's undo request arrives, run_receiver_steps calls open_undo_offer with only the scene, and the accept button fades out on its own clock. The protocol has no line that says "declined". A line starting with the counted-extension letter has no MessageKind, so apply_checked_message probably logs it as unhandled. That is why everything depends on the UNDO_HOLD_MS and UNDO_OFFER_MS windows, and why a grant that crosses a move has to be tolerated or dropped.

Between peers that both announced "undo", I want the offered side to answer explicitly. The cleanest place to emit the decline is send_buffer, since every protocol line passes through it. I'll call a helper from the undo-answer module there, so that any line that plays on while an offer is open is preceded by a decline. The alternative is a decline at every call site that sends a rule action, and that would surely miss one. The accept path in the click handler closes the offer before send_undo_accept, so the grant itself is not preceded by a decline.

On receipt, when undo is answered in words and the line starts with COUNTED_EXTENSION_LETTER, it goes to a separate handler ahead of find_kind. That handler checks the whole line first and only then touches the pending request. It applies the decline and redraws, drops a stale one with a warning, reports a malformed one as Malformed, and otherwise keeps the existing unhandled-message warning. Without the extension the old path is unchanged. The other edge is withdrawal. The requester sends no rule-action line until its request is over on its own screen, so any game message from it, whether applied or stale, closes the offer shown here. This close has to happen before run_receiver_steps. Otherwise a line the steps themselves send, such as the server's "G", would go through send_buffer while the offer is still open and wrongly produce a decline.

The rest follows from this. open_undo_offer takes the Instance so it can set undo_offer_pending instead of starting the fade. undo_offer_open and undo_request_open skip their timers in this mode. refresh_cursor keeps the accept button visible while the offer is pending. The bot's offer_answerable has to follow undo_offer_pending, because otherwise it might never grant.

The bot-game test should run every level with and without the announcement. In words, the grant "S U" must appear in both orders, and the transcript must never contain "S % undo-declined". The request must also really be answered in words. Separate tests should pin down three more cases: a decline sent when the offered player plays on, the offer closed by a crossing move without a decline, and stale and malformed declines being dropped without changing the request.